Two test files each carry their own identical copy of a helper that takes the RMS level of the middle half of a sample buffer. The audio-output test also re-derives the MPEG equalizer's gain by decoding through libmpg123 itself, even though the FFmpeg equalizer test already checks the measured table against libmpg123. The duplication should go, with one shared helper and one source of truth for the MPEG response.

In this test file `rms_of_middle` is a local function in the anonymous namespace. It sums squares from `size()/4` up to `size()*3/4` and returns the root of the mean, or 0 when the range is empty. The audio-output test file has a word-for-word copy, plus `mpeg_gain_db`, which builds a bare decoder, decodes an `eqmpeg` fixture with the equalizer off and then on, and compares the two levels. That duplicates what `TableIsTheMpegPathsMeasuredResponse` here already proves, namely that `equalizer_gain_db` matches libmpg123's response. So the other test can compare against `equalizer_gain_db` directly. That needs the equalizer header there, and the comment should say why the table is trusted.

I move the RMS helper into the shared test support header as `rms_of_middle_half`, with the same middle-half bounds and the empty-range guard, and implement it once. It probably belongs next to `read_samples`. In this file I delete the local copy and switch both call sites, the level with the equalizer off and the level with it on. The thresholds stay the same: 3000 for the minimum level and 0.05 dB for the tolerance. The behaviour must stay identical, so the tests still pin the same numbers.